Scene scripts mark their opening with `SceneOpening(...)`, but today the argument is a bare integer such as 178, 179, 168 or 169. Nothing at the call site says which "seen" record a number refers to, so a wrong or duplicated number can slip by in review. The same pattern runs through many scene files, including the 67xx audience and training scenes, the 69xx scenes, the barbarian raids and the 4000 and 4500 scenes. Each scene opening should name its seen entry so the script reads clearly, while every scene keeps exactly the same entry it uses now.

Each scene constant in this file is built with `Join(SceneOpening(n), SetVar(...), Music(...), Backdrop(...), ...)`. The first argument is a plain integer: 178 for `kScr67xxAudience1`, 179 for `kScr67xxAudience2`, 168 for `kScr67xxTrainingWith40Part1` and 169 for `kScr67xxTrainingWith40Part2`. The number probably selects a "seen" slot that records the player reaching the scene. The code does not say that, though. A reader has to trust that 178 belongs to this audience and not to some other scene, and a copy-paste slip between the two audience scenes or the two training parts would type-check and build without complaint.

The fix I want is to pass a named identifier instead of the literal. I'll follow the convention the scene constants already use, so the names become `SeenScr67xxAudience1`, `SeenScr67xxAudience2`, `SeenScr67xxTrainingWith40Part1` and `SeenScr67xxTrainingWith40Part2`. The same rename applies in the other scene files. There it gives `SeenScr23xxBarbarianRaid1` in place of 392, `SeenScr4000Resolve` in place of 76, `SeenScr69xxTrainingWith35Part1` in place of 142, and so on. I could have added a comment next to each number, but comments drift out of date. A name is checked by the compiler and can be searched across the project.

The names have to be defined somewhere the scene files already see, because they use them unqualified just as they use `VarAudience35First` and the other `Var...` names. That most likely means declaring them next to those variable names, or in a shared header the scene code includes. I still need to check where that is and whether `SceneOpening` takes a plain integer or a typed value. If it takes a typed enumerator, I have to make sure the constructor is `constexpr`-friendly, because every scene here is a `constexpr auto` built at compile time.

The main risk is changing a value by accident. Each name must resolve to exactly the number it replaces, so 178, 179, 168 and 169 for these four scenes and the matching values in the other files. Otherwise the seen state already stored for players would point at the wrong scenes. The naming needs care in a few places. The 69xx training scenes get names containing `TrainingWith35`, while these 67xx scenes contain `TrainingWith40`. The barbarian raid scenes are split into ordinary and "great" variants with different numbers. I'll keep each name tied to its own scene rather than to a guess about a pattern. No two names may share a value unless two scenes really did share a number before, and as far as I can tell none do.

Nothing else in the scene bodies changes. The `SetVar` calls, the music, the backdrops and the dialogue all stay as they are.

For testing, the most useful check is a compile-time one. A `static_assert` that each new name equals its old integer would pin down that the rename changes no behaviour. A check that the seen identifiers are all distinct would catch future collisions. Beyond that, comparing the generated scene data before and after the rename should show identical output for these four scenes and for the scenes in the other files.